When a hosting customer runs CREATE and the secure-server lookup fails, the order pages quietly keep naming the hosting partner's server, where orders cannot arrive. The command still exits with success and prints nothing. This happens both when the site cannot be reached and when its FAQ page holds no note of the secure server. The failure should be reported like a file that could not be written: a clear sentence and a failing exit.

Two more problems need fixing. In the wizard, the lookup should not freeze the window. A CREATE that is killed partway through should leave every page file whole, either old or new.

Today CreateReport holds only the list of FileFailure entries. ok() is true whenever that list is empty, and the reportFailures step takes just that vector. A lookup that finds no secure server is therefore invisible. The headless command exits 0 and the wizard congratulates. The pages still carry the hosting partner's domain, and the user has no idea orders will go nowhere.

I'll give CreateReport a lookupWarning string. It is filled only for a hosting customer whose server wasn't found, and it says so, why, and which server the order pages name. ok() will require both an empty failure list and an empty warning. reportFailures will take the whole report, so the wizard's box and the headless command print the same text. A problemLines() method keeps that wording in one place. I'd rather not fold the warning into failures, because FileFailure describes a file that could not be written and would misdescribe this.

The lookup can block on a silent site. I'll add a runNetworkWork step: the wizard runs the work off the UI thread while its window keeps painting, and with no runner the work runs inline. The work must touch no window. congratulate no longer promises the files are still open.

Once the lookup can take a long time, a kill during the wait becomes more likely. So CreateSite must replace each file only by a complete new one, so any interruption leaves each file whole, old or new. The headers' comments say so, and the implementation needs a look to make it true.

Tests should pin down several things. On a refused connection and on a FAQ page without the note, the command exits 1 and prints the stderr sentence, exactly except for the reason given for the refused connection. The order pages still name the hosting partner. A successful lookup prints nothing to stderr. A SIGTERM during a stalled lookup leaves the earlier site byte for byte, and the next CREATE cleans up what was left.